When the start-up scene is entered, it only pretends to build the interface font. That step is a stub that returns false. The host ends up with no tile font, nothing is published in the host context for other parts to draw text with, and Japanese interface text cannot be rendered. I want entering the start-up scene to create a real interface font from the interface face. The host should own that font and expose it, together with the font service it draws with. The shared host context should point to it. Later screens need this to show text.

Right now SC_Startup::Enter calls BuildTileFontPending with InterfaceFace(), which returns the Meiryo name. That function does nothing and returns false, so no font object exists anywhere. QRKHostContext has no slot for one either. The fix is to make CQRKWindowCtrl own a platform::FontEngine and a CQRKTileFontCore and expose both through accessors. Initialize publishes the font's address in the context's tileFont. The start-up scene then calls CreateA on the host's font with the host's engine, using the scene's cell, colour, size and flag constants. Declaration order matters here. The engine has to be declared before the tile font so it outlives the font: members are destroyed in reverse, so the font's glyph renderer is torn down first. I put the pointer into the context at Initialize instead of after creation. That way the address is stable, and the rule becomes "usable once the start-up scene has created it". Callers then check IsCreated rather than null.

The catch is that the face name only resolves to a Japanese font through the font service's aliases. On a machine without one, creation can't be checked meaningfully. So the test first asks a FontEngine whether "メイリオ" covers "ja" and skips if not. It also confirms the font starts uncreated before Enter.

After Enter, the test should pin down the observable contract. IsCreated must be true and the context pointer must equal the host's font. Cell width and height are 23. Flags are 0x100, meaning proportional advances, no supersampling and no default effect. Text colour is black and effect colour white. Proportionality shows up as 'i' having a smaller width-table entry than 'W'. An end-to-end check draws 日本語 in code page 932 with DrawRichTextA onto the white back buffer as alpha text. The reported bounds should be wider than 30 pixels, and some pixel should no longer be white.